Loading a very large statement keeps every parsed transaction in memory. Each row pays for several text fields and one number that many files leave empty or fill only now and then: the raw category, reference, check number, transaction type indicator, mapped category and split amount. With a million rows, that fixed cost adds up to a lot of memory. I want rows that leave these fields empty to cost almost nothing for them. Every accessor has to keep returning exactly what it returns today, and writing an empty value has to mark the transaction as touched, as it does now.

Today TParsedTransaction holds FRawJustCategory, FReference, FCheckNum, FTransType and FMappedCategory as plain QString members, plus a double FSplitAmount. Every instance carries all six, even when it is never set. The header already describes a side record, Extra, for rarely used fields: it is created on the first non-empty assignment through SetExtraValue, and a default value with no record yet needs no record at all. These six fields are in a different position. Many files fill some of them on every row, so folding them into Extra would allocate that large record for nearly every transaction, which defeats its purpose.

My plan is a second, small side record, Detail, that holds just these six values. The object then carries one unique_ptr in place of the six inline members. Rows that set none of them pay for a null pointer only. Rows that set some pay for a small allocation, not the whole Extra record. I copy the Extra pattern exactly. MutableDetail creates the record on demand. SetDetailValue always calls Touch first, and skips creating the record when none exists and the value equals V(). This keeps the current behaviour that every setter marks the transaction touched, even when the value assigned is empty or zero.

The getters leave the header and return FDetail ? member : EmptyText(), so callers still get a const QString reference with a stable lifetime. SplitAmount needs care. The FSplitParent and FSplitPart branches stay as they are, but the split-part branch reads FDetail->SplitAmount or 0 when there is no record. That matches the old default of 0. RawCategory should call RawJustCategory() rather than touch the member directly. SetRawCategory still sets FHasCategory after normalising the value, and its Touch now comes from SetDetailValue, so I drop the explicit call.

Assigning an empty string through NormalizeSymbols compares equal to QString(), so an empty reference or category does not create a record. A null QString and an empty QString compare equal, and the getter returns EmptyText() either way, so callers probably cannot tell the difference. Once a record exists, setting a value back to empty just stores it; the record is never released. That is fine. Other code may read these six members directly, notably TParsedAccount as a friend, so I need to check for that and route any such uses through the getters. The destructor needs no work, because unique_ptr frees Detail. The private section of the header gains the forward declaration, MutableDetail, SetDetailValue and the FDetail pointer, and the class comment should describe both records.

Tests should pin down several things. A fresh transaction returns empty strings from all five text getters, and SplitAmount for a split part is 0 with no record. Each setter round-trips, with normalisation still applied to the reference, check number and category. Setting an empty value still marks the transaction touched. RawCategory composes correctly when only the tag is set, and when only the category is set. A split part's SplitAmount reads back the stored value.